Two tests that simulate a failing disk (a restore from a backup whose temporary `.part` write fails, and a schema "ver" run whose writes to `data/BaseDate.db` fail) each build the same preload-shim environment and driver process by hand. The copies can drift apart, and the next disk-fault test would have to paste the block a third time. I want one shared way for a test to run the driver while writes to a given path fail with EIO or ENOSPC and get back what the driver printed. The two existing tests must check exactly what they check now.

Right now both disk-fault tests start their own QProcess. They copy the system environment and set LD_PRELOAD to VEDOMER_KILLSHIM, set VEDOMER_FAIL_WRITE to the path fragment whose writes should fail, and set VEDOMER_FAIL_ERRNO to the fault name. They also turn off debug logging through QT_LOGGING_RULES. Then they launch this test binary with driver arguments, wait up to 60000 ms and read standard output as UTF-8. Only the path fragment (".part" in one, "data/BaseDate.db" in the other) and the arguments differ. Everything else is repeated line for line.

I'll move this into a free function next to killedAt. It takes the path fragment, the fault and the argument list, and returns the text the driver wrote. killedAt already shows the pattern of small helpers for subprocess runs, so this fits. A bigger helper that also did the asserts isn't worth it. The two tests check different phrases ("временную копию" and "в порядке" in one, "Не удалено" and "Combat.extra" in the other), so the assertions stay in each test.

The timeout needs some thought. Today each test uses QVERIFY on waitForFinished, which aborts the test at once. QVERIFY returns from the function it sits in, so it only works in a void function. A helper that returns a QString can't use it. Instead, on timeout the helper returns the sentence "the driver did not finish". Neither test's expected phrases can match that text, so the QVERIFY2 that follows still fails, and because it prints `told` via qPrintable, the failure message says what went wrong. The test still fails on a hung driver, but through the content check instead of its own assertion. The other choice was an out-parameter or a bool result, and that would make every caller add an extra check, which is the very boilerplate I'm removing.

Apart from that, the environment, the timeout and the use of QCoreApplication::applicationFilePath() as the program stay exactly as they are now. The restore test still passes dir.filePath("data/backup.db") as the last argument, and the fault value (EIO or ENOSPC) still comes from each test's data row. Stderr still isn't read, just as before. A short comment on the helper should say what the arguments mean and that it returns what the driver printed, because the env names alone don't say.

No new test is needed, since the two tests are the coverage. After the change they should pass for both faults exactly as before. Their follow-up checks, the unchanged dump() in the restore case and the column still present in the ver case, still show that a failed write leaves the database as it was.